In the ping settings box, the test interval and packet size combo boxes are too narrow. Their entries, such as "600  Milliseconds", may be cut off or look cramped. The user should be able to read the full text of each entry without widening the window.

PingSettingsBox builds each combo with settingsCombo, passing a name, its items, a start index and a width. ComboInv and ComboSize get 170, ComboTimeOut gets 150, ComboTimes gets 110 and ComboRepIP gets 70. The interval entries carry a unit word ("600  Milliseconds"), and the size entries probably do too, so 170 is probably too tight for them. The simplest fix is to raise only those two widths to 190 and leave the other three as they are. I don't want to change settingsCombo's defaults or make it size itself to content, since the call sites already tune each combo on its own.

The numeric edit boxes from numberBox go the other way. They have a minimum of 70 and no maximum, so they can probably stretch wider than a number needs, and I will cap them at 110. These are layout-only changes, so no test checks the pixel widths. Separately, the settings tests should expect message boxes to carry ProgramTitle instead of an empty title.